Three golden-file tests (fold levels, syntax check output and colouring) each carry their own copy of the same machinery. Each has a file reader, a loop that collects the sorted .lua samples from a test-data folder, and a block that compares the output with the stored expected file, writes a .new file on mismatch and deletes a stale one on match. These copies can drift apart and make a new golden test costly to add. The tests should share one implementation and keep their current behaviour.

The fold test reads every .lua file under SCRIBA_TEST_DATA "/fold" in sorted order and computes the marked fold levels. It then compares the result with NAME.lua.folded, using its own ReadFile. When they differ it writes NAME.lua.folded.new and adds a failure that names the sample and the new file. When they match it removes any leftover .new. The check and colour tests repeat the same sequence with ".expected" and ".styled", and the colour test has wrapped its directory scan as ColourSamples. Apart from the suffix, the folder name and the lower bound on the sample count, all three are the same code.

I'm pulling the shared work into a small test header, expectedfiles.h. It will hold ReadFile, SampleScripts(folder), which returns the sorted .lua paths for that folder, and ExpectSameAsFile(sample, suffix, actual), which does the compare, write, remove and fail step. I'll pass the suffix in rather than build three wrappers, so the only differences are data. Each test keeps its own ASSERT_GE count and its own extra check, such as resuming at each line or scanning by pieces. Those are specific to each test and don't belong in the helper. ReadFile is also used directly to load sample text, so the header must export it. The local copies have to go at the same time, or there will be duplicate definitions. The includes in this file that only the moved code used should probably be checked afterwards.

The helper needs to keep the existing behaviour. The sample order must still be sorted so failures come out in a stable order. The failure message should still name the sample, the suffix and the .new path. A matching run must still delete a stale .new file. The existing golden files are the test: all three suites should pass unchanged.